Lifting an exclusion can hand a zone back to a server whose claim wins again, but the node never asks BIND to retransfer that zone. BIND keeps the old master's copy until something unrelated triggers a transfer. Other gaps: an insert for a zone whose every holder is excluded waits in the queue with nobody serving the zone, and queued inserts only move when a new change arrives. The node should retransfer every zone whose master BIND has actually switched to, once. Inserts should get a zone as soon as nobody usable holds it.

Today `applyChanges` handles "insert" and "remove exclude" by deleting the exclusion and then checking `zoneExists`. If the zone exists, the insert is queued; otherwise the zone is added. `zoneExists` only asks the inventory whether any list holds the name, so a holder whose pair is excluded still counts. If every holder of a zone is excluded, the zone has no master in the next commit, yet the insert waits behind those holders. `processInsertQueue` makes the same check, so that entry stays stuck until one of the excluded holders drops the zone. Both checks have to ask a narrower question: does some holder exist through a pair that is not excluded? I'll add `zoneHeld` for that, built on a new `ZoneInventory::ForEachHolder` that yields each list key holding the exact name, and filter those keys with `isExcluded`. `zoneExists` stays where plain presence is what matters, such as dropping retransfer candidates that are gone from the inventory.

Retransfers come only from the candidate names `applyChanges` returns. Lifting a full-load exclusion produces no delete or exclude. The insert is queued because b still holds the zone, yet a's older claim then competes again and wins the commit. The master moves and nothing names the zone for a retransfer. I could try to predict this per change, for example by making every "remove exclude" a candidate. That guesses at the commit's outcome, though, and it misses moves that come from a re-initialisation or an earlier commit. It also misfires when BIND refuses the new file, because a retransfer at that point still fetches from the old master. The reliable signal is the set of masters BIND has actually accepted.

So when `commitAllZones` takes the branch that clears `dirty_`, I'll compare the written zones against what BIND was last told. On a node with a million zones, keeping the names and addresses as strings is too costly. I'll keep hashes of name and address as `activeMasters_`, sorted by name hash, at 16 bytes a zone. The merge walk compares runs of equal name hash. A zone present on both sides with another address has changed master. A zone that only appears or only disappears has not, since inserts and deletes are handled as candidates already. When two names share a hash, I treat both as changed: one needless retransfer costs less than a stale master. I sort the changed indices back into file order so the retransfers read naturally, and collect the names in `mastersChanged_` until they are used.

The pause-and-retransfer part of `processChanges` becomes `retransferAfterCommit`. It drops candidates no longer in the inventory, appends and clears `mastersChanged_`, and then continues as before. In the moving test, new.example is inserted twice, so I need to check that the existing dedup in the rest of that function also covers the appended names. `processInsertQueue` will return how many inserts it applied.

Other callers need updating. On a "recheck" heartbeat, `tick` re-initialises and should then call `retransferAfterCommit({})`. `reinitialise` should run the insert queue before its commit, so a zone the fresh inventory freed goes straight to its new master. A tick with no changes, or with a fetch error, currently returns early. It should still drain the queue, commit when anything was added, and retransfer any pending master changes.

Tests should cover several cases. Lifting a full-load exclusion moves the zone and retransfers it after the 2s pause. Master changes come after the candidates, once each, and a deleted candidate is dropped. A commit BIND refuses leaves the node dirty with no retransfer, and the accepted retry retransfers exactly once, with a later commit retransferring nothing. An insert for a zone whose every holder is excluded is applied at once and not queued.